The function that reads the raw bytes of a binary-number DICOM element repeats the same block for every value representation: declare a typed pointer, call the matching DCMTK array getter, and store the result as untyped bytes. There are eight near-identical copies. This makes the function long and easy to get wrong when a representation is added or changed, because a copy can end up with a mismatched type or a missing assignment. The function should read as a plain mapping from representation to getter. Its behaviour must not change, including the failure returned for unsupported representations.

Today `numberBytes` switches on `element.ident()`. Each case declares a local pointer of the right DCMTK type (Uint16, Sint16, Uint32, Sint32, Float32, Float64, Sint64, Uint64), calls the matching `get...Array` member, copies the pointer into `bytes` and breaks. After the switch it returns `status`, which starts as `EC_IllegalCall`, so an unknown representation falls through to that. The grouping is US/xs/AT/lt to 16-bit unsigned and UL/up to 32-bit unsigned. The only thing that differs between cases is the element type and the getter. That makes the duplication mechanical, and it is exactly where a copy-paste slip would go unnoticed.

I want one small template, parameterised on the number type, that takes a pointer to the DcmElement member getter with signature `OFCondition (DcmElement::*)(Number*&)`. The template then deduces `Number` from the member pointer, so the pointer type and the getter cannot disagree. A mismatch becomes a compile error instead of a silent bug. I considered a macro, but macros hide types and are harder to debug. Calling a single generic getter through a cast is also out, because DCMTK exposes separate typed getters and casting would defeat the type checking. With the helper in place each case can return directly. The mutable `status` and the breaks go away, and `default` returns `EC_IllegalCall` explicitly.

There is one edge case. The getters may be overloaded or virtual, so taking `&DcmElement::getUint16Array` has to resolve to the single `Number*&` overload. If DCMTK has other overloads with the same name, the parameter type of the helper picks the right one. Virtual dispatch still works through a member pointer. `bytes` is set even when the getter fails, which matches the old behaviour: the old code assigned `values` unconditionally too. The helper's pointer starts as `nullptr` as before.

No callers need to change, because the signature of `numberBytes` stays the same. A test should load elements of each supported representation and check that the returned bytes match the little-endian values. It should also check that an unsupported representation, such as a string VR, still yields `EC_IllegalCall`.